The current time comes from one process-wide clock that tests override through a global setter. Each portfolio or command already carries its own context, so "now" should come from that context. Tests can then fix the time per context without leaking shared state between them.

Right now CTime::GetCurrentTime reads a function-local static std::function. If SetClock has filled it, that is called; otherwise it falls back to std::time(nullptr). This is global mutable state: tests have to remember to reset it in TearDown, and any two ledgers in one process share a single notion of "now". The context object already travels with the ledger, the trade book and the command output, and it appears to have a clock slot. So the callers (opening a buy/sell page, the start time of cash and dividend movements, the default report year, the fictitious open trades) should ask the Now(ctx) helper instead. I still need to confirm that Now(ctx) falls back to the system clock when the clock is empty.

Once those callers move, the static and SetClock serve no purpose. GetCurrentTime becomes a plain std::time(nullptr), and the header loses its functional include and the setter declaration. Its comment should say that system code takes "now" from its context. I'll need to thread a Context into OpenPage, StartTime, CashMovement and DividendMovement, and then check their callers. The date test should build a Context with a fixed clock and check the date and time numbers, including one second before midnight. It should also check that an empty clock falls back to the system time.